The search runs on the UI thread and keeps the window alive only by pumping messages in between files. Closing the window or choosing Exit mid-search re-enters the run from inside that pump, and the window vanishes only after the whole search has finished. What I want is a search that runs in the background and hands results to the window as it finds them. While it runs, close and Exit should stop it. The window should then close once the run has really ended, with no half-finished results left. The GUI tests need to cover this timing reliably.

Today the main-window test for close-during-search depends on the run calling back into the port's onProcessMessages hook. On the first pump it calls w.close() and triggers kExit, records that the window is still visible, and after kToolSearch returns it expects the window hidden and all 7 result rows present. That only works because the search is synchronous and reentrant: the close is handled inside the pump and the run finishes before returning. Once the search moves to a worker thread, kToolSearch returns right away and there is no pump to hook, so the test has nothing to intercept. The plain search tests that check "検索終了" right after Return would also race the worker.

For the simple cases I'll wait with QTRY_VERIFY on !w.Form().Search().runInProgress before checking the status label, the history and the page index. The event loop keeps turning while it waits, so results posted back to the window get taken. I won't sleep a fixed time or add a blocking wait on the GUI side, because the found rows reach the window through PostTakeFoundRows on the event loop. A blocking wait would starve that path.

For the close/exit case I need a deterministic point where the run is in progress. A shared WorkerGate support helper holds the worker at its first hand-over. I'll set the batching on SearchRun() to 1 with no delay so the first target triggers a wake. Then I'll route the wake through the gate and have it forward to PostTakeFoundRows. After gate.WaitHeld() the worker is parked. I close and trigger Exit, and the window must still be visible because the run hasn't ended yet. Then I open the gate, and QTRY_VERIFY that the window goes hidden. The expectations change on purpose: close and exit now stop the run, so resultList.Count() is 0 rather than 7. The settings file must still be written on close.

The edge case is the ordering: a close that arrives while the worker is held must not tear the window down early, or the worker could post into a dead window. The same gate pattern has to be used in the event-log test for Esc-to-stop. The core tests that called Execute synchronously need WaitForSearch() added, and SearchRun's tests need WaitForEnd() and step-by-step taking.